The database checker walks the catalog, the session slots, every table's metadata and most-updated chains, and the index trees. It never looks at the records themselves, so it cannot tell whether a table's record and BLOB pages are consistent. It also cannot tell whether each allocated page really belongs to the file that claims it. Corrupt or leaked data pages pass the check without a report. I want the checker to also verify each table's records and to confirm page ownership across the whole store. Any mismatch should come out as a problem, the same way other faults do.

Today CatalogChecker runs CheckSessionSlots, CheckTables and then CheckStrayPages. Inside CheckTable it walks the metadata chain and reads it with ReadTableMetadata, recursing into CheckTrees. It also walks the most-updated chain and reads it, and checks the size of that file against the session slots. While walking, it fills owners_, which maps each page to the file whose chain holds it. The TVRXTableMetadata is a local scoped inside the metadata branch, so nothing after that branch can use it, and the result of the most-updated WalkChain is consumed inline. Neither the records nor the page-owner map get any check against the page manager.

I plan to put the new logic in a separate header, presumably VRXCheckTables.h, with two free functions. CheckTableRecords takes pm_, the table name, the tableID, the most-updated page, the metadata, owners_ and problem_. CheckPageOwners takes pm_, owners_ and problem_. This keeps the catalog walker focused on chains. To call CheckTableRecords at the end of CheckTable, I move the metadata declaration out of the branch and track whether it loaded. I also keep the most-updated WalkChain result in a bool. If that chain did not walk, I pass -1 instead of the page, because its contents can't be trusted. Record checks run only when the metadata was actually read, since without it there is no schema to interpret the records.

The ownership check is only meaningful once every table's pages have been claimed in owners_. Otherwise a page with no owner may just be one the checker never reached, not a leaked one. So I add a tablesWalked_ flag. It is set after the table list loads, and cleared whenever any table's metadata chain fails to walk or its metadata fails to read, since in those cases the trees and record pages were not claimed. A failure in the most-updated chain does not clear it. That chain is walked either way, so its pages land in owners_ as far as the walk gets. The flag check goes in the top-level run after CheckStrayPages. If the list itself fails to load, the flag stays false and the ownership check is skipped. I still need to look at what CheckPageOwners compares against on the page manager side. I also need to check whether it overlaps with CheckStrayPages.

Tests should cover several cases. A clean database should report no new problems. A corrupted record page should be reported against its table. A page allocated to one file but linked from another should produce an ownership problem. A database with a broken metadata chain should report the chain failure but no spurious ownership problems, which proves the tablesWalked_ guard works.